In the editable destination-extension box, typing an extension such as "jpg", ".jpeg" or "*.png" currently counts as choosing no item unless it matches an item's text exactly. The preview also lags behind changes to the box. A typed extension should pick the item that holds it, and the preview should always show the name a save would write.

Right now chosenItem calls box->findText(box->currentText()), so only the exact item text, like "*.JPG;*.JPEG", counts as a choice. Anything a user would naturally type falls through to an empty extension. I want a pure helper in the naming code that takes the item list and the typed text. An item is named either by its own text, case-insensitive, or by any of its ";"-separated masks once "*." or "." is stripped and case is ignored. When nothing matches it returns -1. I keep it free of widgets so the naming unit test can run it against resultFormatFilter's descriptions. Text that strips to nothing, like "*.", names no item. A partial such as "jp" must not match, and "*.GIF" is absent from the list, so both give -1.

I also have to connect the box's currentTextChanged to the rename handler so the preview follows the box. When editing finishes, the typed text should select the named item and show its full text without adding a new item. The tests should cover "jpg", ".jpeg", "tif", a full item text, the misses, and that the box's count stays the same after Return.